The layout types are named like specifications: the header is app/layout_spec.h and the types are WindowSpec, ControlSpec and ShortcutSpec. Each of them actually holds a built window's layout. The names should say what they hold, so they read consistently at every call site. This header's study window layout should use the new names. Behaviour must not change.

This header includes app/layout_spec.h and declares StudyWindowLayout as returning app::WindowSpec. The function is already named "Layout". Its comment also talks about "the window's layout", so the Spec suffix on the type is the odd one out. The rename to WindowLayout, with its header app/window_layout.h, is going through the whole project: description window, student name and tips, mixed windows, settings, and the editor frame. Across those, ControlSpec becomes ControlLayout and ShortcutSpec becomes Shortcut. This header only needs its include and its return type switched, and the declarations of OptionsOfOpenStudy and BuildStudyWindow stay as they are.

A type alias that keeps the old name would be smaller, but it leaves two names for one thing. So I am renaming outright and not keeping layout_spec.h. The definition of StudyWindowLayout and anything that stores its result, probably in a variable called spec, need updating too. The build is the test. Any layout test should compare the same controls as before.